The shared header of the flexure and shear halves of clsMoment mixes two jobs. Beside the error, warning and text codes, it carries a struct that asks the shared services for the report unit patterns and drags in frame/services.h and <string>. The report code is moving to a different way of formatting numbers, and the header should be left holding only the message and text codes.

Today the header has an UnitPatterns struct. Its constructor calls ISharedServices::tUnitFormat for ten unit tokens: mm, mmd, mm2, mm2d, n, nd, n/mm2, n/mm2d, n/mm2_1 and knmd. It copies the results into strings so that one report asks once, not once per number. The flexure and shear cases keep a `const UnitPatterns* u` beside a nullable `Report* r` and pass `u->mm` and the like to `Num`. Those cases are moving to a `Report&` with `Line` templates that take unit tokens such as `U::nmm2` and `U::mm2d`. After that move nothing reads UnitPatterns, and it only ties a codes header to the services interface.

So I delete the struct, and with it the includes of <string> and frame/services.h, which only it needed. The file comment stops mentioning number patterns. The error constants and the kTextCheckAdvice and kTextShearSectionOk text ids stay as they are. I still need to check whether any other file got ISharedServices or std::string through this header and now needs its own include. A clean build of every file that includes the header, with no use of UnitPatterns left, is the real check. Report output tests should confirm that the units in the lines still match the host's patterns.